Saving a page collection as PDF always goes through Qt's PDF writer, which is slow. The wanted outcome is a much faster writer of our own that produces the same pixels, with text kept as text. Pages it cannot reproduce exactly must still come out right through Qt's writer.

Today TShapedText::Draw hands its glyphs to QPainter in one of two ways. When it holds its own glyph run, it calls painter.drawGlyphRun at the origin. Otherwise it falls back to the path through its layout. Both go straight into whatever paint engine the painter has, so our new PDF paint engine would only see generic drawing calls. I need it to receive glyph runs directly, so it can write them as text objects in each run's face. So I check whether painter.paintEngine() is a TPdfPaintEngine. If it is, the glyph run goes to its DrawGlyphRun. For the layout case, I iterate over layout_->glyphRuns() and position each run at origin.y() minus ascent_, since layout positions are measured from the top.

Synthesized styles are an edge case: faux bold or italic probably cannot be matched exactly. When StyleIsSynthesized reports the layout's font, I call pdf->Inexact(). The document then reports not Exact, Close returns false, and the caller redraws the pages with Qt's writer. That is why the header declaring SavePagesToPdf gains SavePagesToPdfByQt. Tests should check that glyph-run and layout text render identically under both writers, and that a synthesized style forces the Qt fallback.